When an EDID file is loaded for upload, the file is read straight into a 256-byte image padded with 0xFF. Nothing can then tell whether the file was short or overlong. The EDID check needs to see the file as it is, so it can report such problems in the log and in the traffic monitor.

Today readEdidFile opens the path, and on POSIX it opens without blocking. It refuses anything that is not a regular file. It then reads up to the image size into an EdidImage that was pre-filled with kEdidFillByte. Because of that fill, a short file and a file that truly ends in 0xFF look the same afterwards, and any bytes past 256 are never seen. I want a lower-level reader in this header, readEdidFileBytes(path, maxBytes, reason). It returns the bytes actually read, resized to what came back, and refuses files just as before. readEdidFile then becomes a thin wrapper that pads the result through edidImageFromBytes. Its callers stay as they are, except EdidPage::loadEdid, which calls readEdidFileBytes and pads through edidImageFromBytes itself.

Both the Windows and POSIX branches need the same reshaping, and fail() has to return nullopt_t so that it serves both return types. The header needs vector included. Reading exactly maxBytes is probably not enough to spot an overlong file, so callers that care may need to ask for more than kEdidImageBytes. This is worth a look. Tests should check that a short file returns fewer bytes, that a longer file is truncated at maxBytes, that FIFOs and directories are still refused with the same reason, and that readEdidFile still pads with 0xFF.